When a new calculation is started, its row count and DVD+R percentage are lost at the next launch. The preferences file only stores the rates. The row count and percentage should be written to the preferences file along with the rates, so the next start reads them back.

Today PrefsUpdate writes the rate fields from the model into the pugi document and then calls PrefsSave. PrefsSave serialises the document and writes it atomically. The document already has elements for the content rows and the DVD+R percentage, and PrefsSearch reads maxIndex and prfDVDplusRProzent from them. Nothing sets those elements from a new calculation, though. I want a header function that takes the last-row index and the percentage and puts them into the document without saving. The next PrefsUpdate then writes them out together with the rates, and nothing is written to disk twice. The index goes through clampMaxIndex, and the percentage is formatted with shortestNumber. If the root is missing, or either element holds no text, I return the write error and touch neither element.

For tests I also want the document as text. So I pull the serialisation out of PrefsSave into PrefsText, and PrefsSave now uses it. The test should check four things. PrefsText equals the saved file. A fresh PrefsSearch reads back 29 and 75.5. The headroom value stays 4. A document with an empty DVD+R element reports the error and keeps its text unchanged.